The send's post must reach the service exactly once. Right now it can probably ride on a connection left open by an earlier request, such as the balance fetch, or ask leave before sending a large body. In either case libcurl can post a second time, on a dead reused connection or after a 417, so one send may arrive twice. The post should open its own connection and send its body at once.

As I read it, postOnce hands the request to libcurl with its defaults. That means it may reuse a connection an earlier exchange left alive, and for a large body it may add an Expect header and wait for permission. Both paths can make libcurl post again without being asked: once when the reused connection turns out to be dead, and once when the server answers 417. I want the post handle to always connect fresh and never send Expect. Adding a guard against retries in our own code would not help, because these retries happen inside libcurl.

To pin this down, ScriptedHttpServer has to be able to keep a connection alive. Today it reads one request per connection, always answers with Connection: close, and records only targets and bodies. I'll give Answer a keepAlive flag. The server should then take the scripted answer before it decides whether to stop reading, drop the consumed request from the buffer so a second request parses cleanly, and not disconnect after a kept-alive answer. It should also record the head of each request and the number of the connection it came on. The test first fetches over a kept-alive answer and then posts a 2 MiB body, which is large enough that libcurl would otherwise ask first, against a scripted 417. It checks four things: the status is 417, the connections are {0, 1}, the second head has no "expect:", and the whole body arrived.